Command-bar and menu keys such as "STANDARD0", "STANDARD1" and "STANDARD2" are retyped as string literals wherever they are used, including in this benchmark program. A mistyped key compiles fine and fails quietly at run time. Every use should refer to a single shared definition of each key.

This file is a timing program. It builds three CommandBarView objects for the start window: bar0 over StartTools, bar1 over StartTabs and bar2 over StartSites, all using StartMenus. It then calls showBar on each with a literal QStringLiteral key, "STANDARD0" through "STANDARD2", and records how long drawing took. The window code and the toolbar tests use those same spellings, so the same strings are now repeated in several places. If one of them drifts, nothing reports it at compile time.

I am moving to the keys:: names that come from the shared commands header, so the benchmark asks for exactly the bars that Make_Toolbars builds and that frmStart shows. The values stay the same, so the benchmark's behaviour and timings should be unchanged. The only other edit here is the include. The toolbar tests check each bar's contents through those same names, so they do not pin down that the shared key values match the strings used before.